Symbolic item ids and item types ("current", "process", "currenttree", "mastertemplate", "bodytemplate", "Home", numbers, tag names) are resolved by separate hand-written copies: one in the catalog definition and more in the XML-builder and transformer test catalogs. The copies already disagree, for example on empty text and on how a number is read. The test catalogs should follow exactly the rules the real catalog uses, so tests check real behaviour and cannot drift from it.

Today TXmlBuilderTestCatalog::ResolveItemId reads a number with TMemberValueText::ReadInteger, then checks the keywords, then falls back to Named(ItemIds, text). ResolveItemType works the same way with ItemTypes. TCatalogDefinition has no ReadInteger call: it returns 0 for empty text, then reads numbers with its own strict NumberOf helper. The transformer test catalog checks the keywords first and only then calls std::stoi. That probably accepts text that merely starts with digits, and it turns any exception into 0. So the same text can resolve differently depending on which catalog answers. I am moving the rules into one place, ResolveSymbolicItemId and ResolveSymbolicItemType, which take the current and template ids plus a TCatalogDefinitionLookup for names and the home page.

For the XML-builder test catalog, I could wrap the maps in a small adapter class, as the transformer catalog has to do. But ItemIds, ItemTypes and HomePageId are already members here, so it is simpler for the class to inherit TCatalogDefinitionLookup itself. It then implements GetItemIdByName and GetItemTypeByName over Named, and GetHomePageId returning HomePageId, and passes *this. The header needs the extra base and these overrides. The MemberValueText include is no longer needed. Tests should pin down that nonzero numbers resolve to themselves and empty text to 0. They should also cover each keyword, "Home" giving HomePageId, unknown names giving 0 when not listed, and names in ItemIds and ItemTypes resolving through the maps.